Idempotency keys should behave the same whether one or several service processes share a store, and on SQLite or PostgreSQL. Today PostgreSQL needs a separate per-key lock step before every lookup. A key whose recorded answer is past its lifetime is treated as unknown, but its old record is still in the table, so reusing it can probably fail with store_unavailable. A repeat that races the first call should return the first call's answer, or key_reused if the body differs, never a 503.

Right now `handle` runs the lookup, the operation and `remember` in one transaction. On PostgreSQL, `ServiceStore::remembered` first takes a transaction-scoped advisory lock keyed on a hash of the token id and the key, so a concurrent repeat waits behind the first call. The lookup also ignores rows older than `KeyLifetimeMs` through `created_at >= ?`. That means an expired row looks like no row at all, but it probably still takes the unique slot, so the later insert for the reused key fails and the caller gets a 503.

I want to stop taking the per-key lock and let the table's uniqueness settle races. The lookup will return the row with its `created_at` and an `expired` flag. `handle` replays only a live row. When an expired row exists, the operation runs again and `remember` is told, through a new flag, to replace that row rather than insert beside it. A concurrent repeat on PostgreSQL now runs the operation as well and then fails to record the same key. Its whole transaction rolls back, so nothing it did stays. When `transaction` fails, `handle` looks the key up once more. If a live recorded answer is there, it answers from it through the same `recorded` lambda the in-transaction path uses: a matching fingerprint gives 200 with that answer, a different one gives key_reused. Only otherwise does it return store_unavailable. On SQLite the write lock covers the whole store, so a repeat just waits. The tables lock and its constant stay for `initialize`, and the SHA-256 and memcpy includes go.

Tests need a second service on one store, which `ServiceRig(const ServiceRig &first)` provides. They should pin down three cases: simultaneous repeats of one key across two services give one effect and the same answer; a different body gives key_reused; and reusing an expired key succeeds. The benchmark can compare one and two services on PostgreSQL.